The live preview always runs on the English-only tiny model, whatever final model is chosen. In a German meeting transcribed with a multilingual model like large-v3, the live text becomes English made up from German sounds. The preview should be in the same languages as the final model: English-only next to an English-only model, multilingual otherwise.

Right now every caller passes kPreviewModelName ("openai_whisper-tiny") as the preview model. That covers first launch, upgrade, reload and the retry path of ModelFallback, while its start path passes it only when it is on disk and otherwise passes the fallback model. The preview is therefore English-only even when the final model is multilingual. The catalogue can already tell the two kinds apart, because isEnglishOnlyModelFile looks for ".en." or ".en-" in a file name, or ".en" at its end. So I want one function that picks the preview from the final model's name, instead of putting a check at each call site. A final model can be named in three ways: as a variant ("openai_whisper-medium"), as a file name, or as a full path. So the function first tries findByAnyName and uses the entry's fileName. If that fails, it falls back to the path's filename and checks that. I also need a second constant for the multilingual tiny model.

Every loadModels call has to switch to this function. In the fallback, the function should run on the fallback model and not on the wanted one. That fallback should still apply when the right preview isn't on disk.

The test has to pin down several cases. "openai_whisper-medium" and "small.en" must map to English tiny, and a quantized English path ("ggml-medium.en-q8_0.bin") must too. Tiny-q5_1 also maps to English tiny, probably because the catalogue resolves it to an English-only tiny file. Large-v3, base-multilingual, and a turbo path must map to the multilingual tiny model. The SpeechModels test should also check which preview is loaded beside each final model.